The chart control's private side reads the document's settings through an accessor call everywhere: bar dragging, arrow-key nudging, repaint on setting changes, the zoomed view and every property getter. That indirection is noise, and it makes it unclear whether each read is a fresh lookup or a copy. The private side should hold the document's settings directly as a live view. Every reader must still see a setting's new value as soon as it is stored.

In the editing code, roomOf starts a bar's room from the chart's MinX and MaxX. editPressed hands DecimalPlaces to the drag. editKey takes the absolute IncrementHorz as its step and passes DecimalPlaces to BarDrag::moved. Every one of these reads goes through props(). The same call is repeated in settingChanged, in context() for the zoomed view, and in each Plotvane getter. The settings come from document->properties(), so the call only forwards to the document.

My plan is to make props a member bound once in the constructor from document->properties(), then switch every caller to plain member access. The binding has to be a reference, not a copy. The settings are changed through the document's setters, for example by the TransferTarget helper, and settingChanged reads DoUpdate, BackColor, TextColor and Font right after a change. A copy would go stale and break all of that, including the range check in roomOf. The member also has to be declared after document, because the initializer dereferences document and members are initialized in declaration order. I also need to check whether document is ever replaced after construction, since that would leave the reference dangling. StoreSeriesProps on the private side only forwarded to the document, so I can drop it while I am in there.

Tests should pin down a few cases. After a setter changes MinX, MaxX or IncrementHorz, a keyboard nudge and a drag must respect the new bounds and step. The getters must return the stored values. The zoomed context must start from the current settings.